Three SpriteObject edits (addFrame, the replaceFrame overload that takes an ObjectChange, and replaceAllFrames) each end with the same five steps. They take the art and palette writes that come with the edit, apply the step, record it with the parts it touches, and mark what it loads. Because this tail is copied, the three places can drift apart. A later edit would also have to copy it again and could easily get the order wrong. I want the sequence to live in one place so the three edits behave identically and stay that way, with no change in what any of them records or applies.

Today each of the three edits builds its StepChanges and then does the same thing. It sets up a zero loads set and ORs in the parts returned by takeObjectChange(with, *changes, loads). It calls applyChanges(*changes, false), then recordChanges with the moved changes and the combined parts, then markLoaded(loads). The only difference is where the initial parts come from. addFrame uses framesParts(). The replaceFrame overload has already accumulated cue parts when the cues differ. replaceAllFrames passes a parts value it computed earlier. The order matters. takeObjectChange has to run before applyChanges so the writes are folded into the step. recordChanges takes ownership afterward, so nothing may touch changes once it is recorded.

I'll add one private member that takes ownership of the unique_ptr<StepChanges>, the ObjectChange by reference, and the starting PartSet. It does those four calls in the same order. All three call sites pass their own starting parts. A free helper or a lambda inside each function would be an alternative, but all the calls it makes are private members, so a member declared next to takeObjectChange and applyChanges fits best. `with` stays a non-const reference because takeObjectChange consumes from it. The replaceFrame overload and replaceAllFrames still move with.what into the step before the helper runs, so the helper must not depend on what. In addFrame, the origins change is set on the step before the call, as it is now, so it is recorded as part of the same step.

The header needs the declaration with a short comment. Tests should check that each of the three edits still produces a single undo step. That step should report its own parts together with the parts the art and palette writes change. Loads should still be marked, and undo should restore the frames, art and palette together.